/VERIFICAR only prints the office and client that the ERP's authorization key belongs to. It does not help an administrator find a bad setup before starting the service. It should show the configuration file and the values in effect, with the password masked. It should warn about unknown sections or keys, malformed endpoints and a password-bearing INI that others can read. Then it should check the database, the platform token and the activation, each on its own line ending in OK or FALHOU with the cause.

Today `VerificarChaves` runs inside `ComFechamento`, connects to the database and opens `TBPadraoII`. It throws if `QUIRADA_AUTORIZATION_KEY` is empty, configures the client and prints the "Contabilidade:" and "Cliente:" lines. The test for it in this file pins the whole stdout to exactly those two lines. It also pins exit status 0, no rows and no log lines, plus exit status 1 with an error naming the key when the key is missing. Once /VERIFICAR also prints the INI path, its encoding, every value and one OK/FALHOU line per check, that exact-output assertion can no longer hold. The command is also becoming its own module in `VerificarConfiguracao`, so its tests belong beside it rather than among the dispatch-cycle tests. I am removing the test here and keeping only the cycle behaviour in this file.

To share code, `ConfigurarCliente` takes the two keys as parameters. `IniPath` and `ComFechamento` leave the anonymous namespace, and `ComFechamento` takes a `std::function`. The new tests should cover several cases. An absent INI should show the defaults. A set password must appear only as asterisks. Unknown sections and keys, and an `ApiUrl` or `AuthUrl` that is not https://host[:porta], should only warn. A failing check should make the exit status nonzero, while warnings alone should not. The empty-key case should still fail and name the key. Nothing should be sent, and no rows or log lines should be written.